When Windows logs off or shuts down while the program is open, it does not clean up the way a normal exit does. The settings are not saved, and the working files stay on disk. Ending the session should save the settings and delete the working files. It should not ask the quit question, because nobody is there to answer it. The session should be refused only while a command is working on the files. If the session goes on after all, the working files must be kept.

Today the frame window cleans up only on WM_DESTROY, where it calls shutDown to save the settings and remove the working files. On log-off or shut-down the process can be ended right after WM_ENDSESSION, and WM_DESTROY may never arrive. So that clean-up probably never runs. WM_QUERYENDSESSION also has no handler of its own. I will answer it through a small helper, maySessionEnd, which refuses only while shell.busy and never asks the quit question, unlike mayCloseMainWindow. On WM_ENDSESSION, endSession calls shutDown only when wParam says the session is really ending. If another program vetoed the log-off, the working files must survive, because the user keeps working. A shutDownDone_ flag keeps WM_DESTROY from saving and deleting a second time if the window is destroyed after an ending session. The flag is set only when the session really ends, so a cancelled end leaves the normal exit path intact.

The desktop test opens a title and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It expects TRUE and no "確認" dialog. Next it sends WM_ENDSESSION with FALSE and checks that the working file still exists. Then it sends WM_ENDSESSION with TRUE and checks that the working file is gone and that the settings file's write time has changed. SendMessageTimeoutW keeps a hung window from stalling the test.